The new BoneSubdivide tool cannot be driven from the run-request command line. It is missing from the tool list, and its one dialog answer, the number of bones to cut a bone into, cannot be given at all. A run of BoneSubdivide should be accepted like the other tools. Its count answer should be checked the same way the dialog's slider limits it: a whole number from 2 to 100. Anything else should be refused with a clear message. Other tools should keep refusing answers they do not take, and the help text should list count for BoneSubdivide.

Right now `toolNames()` lists nine tools, ending with PasteKeyMirror, so BoneSubdivide is unknown. The `kAnswers` table describes each tool's dialog with four flags: percent, item, action and axis. `takes()` and `takesText()` read those flags, and `parseRunRequest` checks each answer's value by its key. There is no key for a bone count, so I cannot express a subdivision request even once the name is known.

I'll give `ToolAnswers` a fifth flag, `count`, rather than reuse `percent`. Percent takes a fraction of a bone, while this answer is a bone count with different bounds. Sharing the key would make error messages and `takesText` misleading. The new flag means every row gets another `false`, as does the static `none` fallback in `answersOf`; aggregate initialisation would silently shift the `actions` string otherwise. BoneSubdivide's row sets only `count`. `takes()` gains the matching clause, and `takesText` appends ", count=2..100" so the hint matches the bounds.

I'll put BoneSubdivide just before PasteKeyMirror in `toolNames()`. That matches the server order the harness and fuzzer tables use, so listings stay consistent across the project.

Validation in `parseRunRequest` needs care. The dialog's slider only offers 2 to 100, so the command line should not accept anything it couldn't. I'll check `isInteger` first and then parse with `std::from_chars` into an int. If `from_chars` reports an error, the value is treated as invalid, so a string of digits too long for an int is refused instead of wrapping into range. Then I check `count < 2 || count > 100`. All three failures share one message, "count must be a whole number from 2 to 100, not" plus the quoted value, in the same style as the axis message. What `isInteger` accepts for signs or leading zeros still needs a look. `from_chars` rejects a leading '+', so such input would be refused either way, which is acceptable.

How the count answer reaches the tool's slider control, which the fuzzer and cross-DLL checks call MiniSliderControl, probably lives elsewhere and needs checking. So does whether other docs or usage text list the tools.

Tests should pin down several things:
- The edges: 2 and 100 are accepted, and 1, 101, 0, "3.5", a negative number and an overlong digit string are rejected with the count message.
- Count given to a tool like BoneSplit is still refused as an answer it does not take.
- BoneSubdivide appears in `toolNames()` just before PasteKeyMirror.
- Its `takesText` lists count=2..100.
- The existing tools' accepted answers are unchanged.